Reading a large call-history source today turns the whole file into a vector of strings, one per line. Walking the file once therefore costs more in allocations than the read itself. Callers want the decoded text in one buffer and a way to walk its lines without copying, with the same decoding and line rules, and with nothing returned for a missing file or a folder.

Right now readTextLines reads the file into a stringstream, decodes it with decodeText and splits it with splitTextLines. Every line becomes its own std::string. decodeText also takes a view and copies it, so plain UTF-8 pays for an extra buffer. I plan to expose readDecodedText, which returns the whole decoded string. I'll add a header template forEachTextLine that hands each line to a callback as a string_view. splitTextLines will call it, so the CR, LF and CRLF handling and the rule that a final line end adds no empty line live in one place. readTextLines will be built on readDecodedText. A decoder that takes ownership of the bytes can strip a UTF-8 BOM in place and move plain text straight through.

The existing LineReading cases already cover BOMs, UTF-16 in both byte orders and the mixed line ends. The test should run each of those through readDecodedText plus forEachTextLine and expect the same lines. It should also check that a missing file and a directory both give nullopt.